Grid columns in form views are fitted only when the grid is laid out. When a value on screen later changes and gets longer, it is cut off in its column. A fixed-width autofit list also loses track of its own width. Columns should widen to show changed values in full without the user resizing them.

Today TnVisaoGrid has a single AjustarColunas that fits the columns in one pass. Nothing responds when a model's data changes. A value that grows after the grid is filled is truncated until something triggers a full refit. I don't want to call AjustarColunas on every dataChanged signal, because one edit or a reload can emit many signals in a row. So I'll add AgendarAjuste, which queues a single AjustarColunas to run once the events now queued are done. A FAjustePendente flag keeps the fit from being queued twice. For a narrow change, Alargar(de, ate) widens only the columns within that range whose new contents no longer fit. It does not recompute every column, and it should probably only grow a column, not shrink it, so columns don't jitter while the user edits.

A fixed-width autofit list has to keep the width it was declared with, so FLarguraDeclarada stores that width and refits don't overwrite it. The signal connections and the bodies of the new methods belong in the implementation file. Tests should check three things: a value that becomes longer widens its column, a burst of changes causes only one refit, and the fixed-width list keeps its declared width.